Memory shift handlers in the 68000 core still work out their effective-address kind from the opcode every time they run, while many other handlers already have that kind fixed per opcode. Memory shifts should get the same treatment, so that hot dispatch avoids the per-instruction decode and the handlers stay consistent.

Today op_shift_memory calls ea_kind(op) on every execution. It then passes that runtime kind to decode_operand and to the timing of 8 plus ea time. Across the core, handlers such as op_nbcd, op_scc, op_jmp, op_tas and the bit operations are being turned into templates on kind, registered through M68K_KIND_TABLE. That way the addressing mode is a compile-time constant and the compiler can fold the branches in decode_operand and ea_time. Memory shifts are the remaining straggler in this file. I'll make kind a template parameter and add M68K_KIND_TABLE(op_shift_memory) next to the existing M68K_SIZED_HANDLER(op_shift_register). The register form stays as it is.

The body doesn't change otherwise. The shift type and direction are still taken from op at runtime, and the cycle cost still depends on kind. A test should run memory ASL/ASR/LSL/ROXL/ROL across each valid memory addressing mode. It should check the result, the flags and the cycle count, to confirm the table picks the right instantiation for every opcode.